EngineReset is meant to clear the master atoms for indexes 256 to 263. It does not reliably clear references taken by another process that has ended without calling Destroy, as happens when a client exits uncleanly, so stale master atoms survive a reset. A reset should clear those leftovers whoever took them, leave every other index alone, and still report success when called again with nothing left to clear. Without this, recovering from a crashed client is not dependable.

The current reset test takes two references per index in the test process itself, calls EngineReset, and checks that indexes 256, 259 and 263 drop to a count of 0 while 255, 264, 300 and 0 keep 2. That only covers references the calling process holds. The case that matters in practice is a client that added atoms and exited without Destroy. Its references stay in the shared table under the table name, and a reset that releases only what the current process tracks, or drops one reference per call, probably leaves them there. I need to look at how EngineReset walks the range, but the fix has to drive each target atom's shared count to zero no matter who added the references.

Releasing in a loop until atoms::count reports 0, or clearing the entry outright, handles any number of stale references. A single release per index would leave one of the two behind. An index with no references must not make the reset fail, so a second EngineReset straight after the first must still return 1. Indexes outside 256 to 263, including the edge values 255 and 264, must keep their counts.

The test should fork a child that adds each atom twice and then calls _exit without releasing. The parent waits for it with waitpid and checks that it exited with status 0. Before resetting, the parent confirms that index 256 shows a count of 2, so we know the references really are in the shared table and not only in process-local state. Then it runs the existing checks and the second reset. This needs sys/wait.h, and the test name should say that it clears leftovers.